The test host's scenario screenshots are grabs of the whole desktop, saved as BMP. They pick up whatever else is on screen, they are large, and they often don't show the plug-in's window clearly. Screenshots should show only the plug-in's own window and be saved as PNG, so they are small and easy to compare. Separately, the expectations the host builds from the registry assume no parameter set is offered as a tool. On a fresh installation the scanner connection does offer the first set as a tool, so scenarios run against a fresh install check the wrong thing.

Today the screenshot callback in runScenario waits about 1500 ms while pumping through host.waitUntil. It then calls a local saveScreen helper. That helper reads the screen size from GetSystemMetrics, BitBlts the whole desktop into a compatible bitmap, pulls out 24-bit rows with GetDIBits and writes a BMP by hand. The callback only gets a shot name, so it has no way to know which window matters. That is why it falls back to the whole screen.

The fix starts in the scenario options. The screenshot callback there should also receive the plug-in's window, as a quilo::platform::Hwnd. Then the host can capture just that window. I'd rather reuse the forms renderer's capture and PNG support than build a window-only path on top of BitBlt here. The Win32 forms renderer already has to draw windows to pixels, and it probably exposes captureWindow and writePng. Including forms_renderer.h and calling writePng(captureWindow(window), path) keeps one image path for the whole project. It also means the file writing and BMP header code here can go entirely, so saveScreen disappears. The extension changes from .bmp to .png. The printed "# screenshot ... saved/FAILED" line stays, now driven by writePng's result.

Edge cases: the window may not have painted yet. The existing 1500 ms wait, which pumps messages, stays before the capture. If the capture or the write fails, the line reports FAILED and the scenario continues, as before. Whoever calls the callback inside Scenario must pass the right window handle, and I still need to check how Scenario gets it, probably from the plug-in's hook registration. Other users of ScenarioOptions::screenshot must be updated to the new signature.

Second point, in expectations(): each parameter set read from the registry becomes an Expectations::Set carrying a name and a kind. The struct gets a tool flag, false by default, meaning the set is offered as a tool of its own. On a fresh installation no set is marked as a tool in the registry. In that case the scanner connection offers the first set as a tool and makes it the current set. So the host should mark e.sets[0].tool as true whenever there are any sets. An empty list stays empty. defaultSet stays 1. I'm only modelling the fresh-install case here. If the registry later carries explicit tool markings, this needs reading those, and I should check whether the scenario is ever run against a configured install.

For tests, the scenario run should produce PNG files whose size matches the plug-in window rather than the screen. Any comparison of the offered tools should expect the first set to be offered as a tool. A unit check on expectations() with one or more sets versus none would pin the tool flag down. The plug-in program now also attaches the Win32 forms renderer before the first window, so captureWindow has real rendered content to read.